The settings window's desktop illustration code sits in a directory and namespace named "preview." That name no longer fits. Elsewhere the project also uses "preview" for unrelated things, such as the rests preview included from the run entry point. The split-view code already calls this widget the "illustration." That is the name of the split's object and the word used in the comments. The settings code should use one name for it, and the place and namespace it lives under should match what the UI calls it. The widget's behavior should stay exactly the same.

Today the settings pages file includes the zone icon header from tovra/settings/preview/ and refers to the illustration types through the preview namespace. These are preview::Demo, preview::Scenario, preview::Configuration, preview::DesktopPreview and preview::zone_icon_pixmap. choose_demo and choose_scenario take those types. open_direction builds a menu icon from zone_icon_pixmap and afterwards plays Demo::ring for the chosen direction. open_corner plays Demo::resize. page_content builds a Configuration from the settings, the demo, the scenario and the reduced-motion flag, then lazily creates the DesktopPreview. The surrounding code already speaks of "illustration": the comment says a new illustration shows its first frame, the split is named "illustration_split", and there is an illustration_stack_below. So the directory and namespace are the odd ones out.

I am moving the module to tovra/settings/illustration and renaming its namespace to tovra::settings::illustration. A namespace alias in this file would be smaller, but it would leave the directory name and the translation context disagreeing with the UI. That is the mismatch I want gone. In this file every preview:: qualifier becomes illustration::, and the include path for zone_icon changes. The member preview_ and the class name DesktopPreview stay as they are. Renaming the class would spread to the object name "tovra_replay_preview" and to other places for no real gain. I will probably want a pass over other headers under settings that mention the old namespace, and over the CMake source lists.

One edge case is translation. The desktop preview's strings go through words::qlocal with a context string that must change to "tovra::settings::illustration". Any existing translation catalogs keyed on the old context will then miss their entries and fall back to source text unless they are updated as well. That still needs a look. The desktop preview file also stops using the settings look helpers. It calls paint::text_font, paint::css and paint::qcolor from the paint header instead, which is probably because the moved module should not depend back on settings/look.h. In the same sweep, run moves into tovra::root, which is related cleanup.

Behavior should be unchanged, so the tests should pin that down. The replay tooltip and the disabled hint must still resolve to translated text under the new context. Choosing a zone from the direction menu must still trigger the ring demo for that direction and bump replays. Choosing a corner must still trigger the resize demo. The illustration split must still be constructed and its object name looked up the same way as before.